When a calibrated or scaled measurement falls outside the 16-bit word, the word getters (tcv_get_current_bias_high_alarm_threshold, tcv_get_tx1_cur and the others) fail with -ERANGE and leave the output untouched. Coherent modules using the x4 bias multiplier routinely report values such as 240 mA or a 524.28 mA alarm, so a normal module produces hard failures on everyday reads. These getters should instead return the word's end, as a converter at full scale does. That is 0xFFFF for unsigned quantities, and 0x7FFF or 0x8000 for temperature. The true value should stay available through tcv_ext_read_monitor and tcv_ext_read_threshold, and the condition should be logged once as a warning.

Module::measurement computes the full-precision value, then asks toWord to fit it, treating Temperature as signed. When toWord yields nothing, it reports Report::BeyondWord with "does not fit the 16-bit word; not reported" and returns -ERANGE. That is fine for a broken calibration, but a coherent CMIS module at the x4 multiplier legitimately exceeds 131.07 mA. Every such read then turns into a refusal that callers must special-case, even though the ext calls already give the real value.

I will clamp instead. If the value is not finite, I still return -ERANGE, because that means garbage and not range. Otherwise I pick the high end when the value exceeds the maximum and the low end otherwise. For temperature the ends are INT16_MAX and INT16_MIN, cast through int16_t. For the other quantities they are UINT16_MAX and 0. I return 0. Clamping is better than keeping -ERANGE with a side-channel flag because a word API simply cannot express more, and saturating matches hardware behaviour.

The report must not fire on every poll, so I gate it on a per-module, per-quantity "first time" check through the shared state and reader. I also phrase it in engineering units using a small quantity/unit/step table, e.g. "240.00 mA lies beyond the 16-bit word (0.00..131.07 mA), answered as 0xFFFF".

Tests need updating:
- The external-calibration test should expect 0 and 0xFFFF.
- A new temperature case should cover both signed ends: 224 °C gives 0x7FFF and −156.25 °C gives 0x8000, while the ext read still gives 224.
- The CMIS full-range test should check that no refusal is recorded and that the warning appears exactly once and names the path.
- The refusal-kind table should drop its two beyond-the-word entries.